Functions here return results that carry errors or resources: a usage check that may fail, or a session that may not open. Today a caller can drop those results without a word from the compiler. A failed check or an unused session then passes silently. The compiler should warn whenever such a result is ignored.

`check_outputs` returns a `std::expected<void, std::string>`, and its only purpose is to carry a usage error when the trace and the report would be the same file. `RunSession::open` returns a `std::unique_ptr` that is null when an output cannot be written, and in that case the status is 1. If a caller writes either one as a bare statement, the program compiles cleanly, and the error or the session is lost. Nothing in these declarations stops that. The same pattern runs through the related headers: `DeviceLock::take`, `HostBuffer::create`, `OutputFile::open` and `commit`, and the `Device` calls other than `backend()`. I mark all of these `[[nodiscard]]` in one pass rather than picking a few.

I put the attribute on the declarations instead of marking the `std::expected` or `Result` types themselves. I do not own `std::expected`, and a per-function attribute is explicit. Behaviour is unchanged. Every existing call site still needs a look, in case it now warns, which would break a build that treats warnings as errors. A test that discards one of these results and expects the compiler to complain would pin the attribute in place.